The last design and the recent-file list are only written to the user settings when the program exits, so a crash or a killed session loses them. They should be saved the moment a design is opened or saved. The next run's starting dialog should offer the last design only if that file still exists, and show no name when there is none. A command-line print (`-p`) must not touch the last file, the recent list or the saved window placement. Any dialog that opens during a print run must close at once as Cancel would, and report its title on standard error, since nobody is there to answer. File should also get Print Preview between Print and Print Setup. Opening a file that is not a design should say so plainly.

The app-run tests currently assume that LastFile in "2.00 FileInfo" is something the test writes by hand before the starting dialog reads it. TheStartingDialogsChoicesReachNewOpenAndTheLastDesign sets it once, before the loop over the choices. Once opening a design records itself as the last file, that single write stops holding: the "Open" choice in one iteration would change LastFile for the next. So I move the write inside the loop, just before each Start, and note why. The user-level SettingsFile still sets "wm" once outside the loop.

The main new test pins the timing. After OpenDocumentFile, I read UserSettings() while the app is still running and expect LastFile and "Recent File List"/File1 to name a.qor. Reading the file on disk rather than any in-memory state is the point, because that is what survives a crash. Then OnSaveDocument to b.qor should make b the last file and File1, pushing a down to File2. After Exit, LastFile must still be b. That guards against the exit path writing an older value back over it.

The next thing is what the following run does with the stored value. The starting dialog should have its kLastDesign button enabled and fileLabel showing b's full path. In the first-run test I add the opposite case: kLastDesign disabled, kNewDesign checked, and an empty label. For a last file that has been deleted, kLastDesign should also be disabled. The implementation probably needs an existence check when it builds the dialog. Showing a path that then fails to open would be worse than offering nothing.

Print runs are the edge case that a simple "record on open" would get wrong. A `-p` run opens the design in order to print it. So the test starts with `-p a.qor` and then checks three things: LastFile is still b, File1 is still b, and "2.00 Settings"/WP equals the placement saved before the run, because that window never showed. The recording code therefore has to know it is in a print run, and so does whatever saves the window placement at exit. I'll need to look at where WP is written today. Separately, a dialog raised during a print run has no one to answer it. The test execs a plain QDialog titled "Frequency Wizard" inside the print-run fixture, with a 20000 ms single-shot that would call done(7) as a fallback. It expects Rejected rather than 7, and expects the title in captured stderr. That proves exec returned on its own, well before the timer, and said what it asked.

Two smaller expectations move too. Opening the bogus "design" text file now reports "is not a Quenwick design file" instead of "is truncated". The reader probably checks the file's header before it checks the length, and the new message is clearer to a user. The File menu gains "Print Pre&view" directly after Print, so Print Setup moves to print + 2, and the later trigger has to use that index as well.

The test needs QLabel for fileLabel and QTimer for the single-shot. Alongside this, a process-level command-line print test and a preview test in the design-views tests cover the same behaviour from outside: a separate program run with no display, and the preview dialog reached through the real menu action.